The debugger can only debug a machine it builds and owns itself, from an image or a program it loads. A window that is already running a machine, and an editor attached to it, cannot inspect that live machine where it stands. They should be able to lend the running machine to a debug session, with its source map or symbols, without the session freeing or rewiring it.

Today a Session always owns its machine. session_load builds the host, and load_image reads the image and then the optional map and symbols files. session_close hands the host to headless_destroy. To debug a machine that someone else runs between instructions, I need a session that points at foreign memory and a foreign Processor. It must read only the map or symbols from the ProgramSource, not its path. It must leave the machine's hooks alone and record nothing, since no reverse history exists for a machine that was already running. So I split the map and symbol reading out of load_image into a shared helper and add a `borrowed` flag to Session. Closing then clears the borrowed pointers before headless_destroy runs, so the owner's memory is never freed here, though I should check that headless_destroy copes with null pointers. I also need a plain struct carrying memory, size in trytes, and processor. This is cleaner than building a host around them.

Edge cases: a failed name load must close again, which lets the machine go. Watches get re-snapshotted against the borrowed memory. A test should borrow a machine, close the session, and confirm the owner's memory and processor remain usable. It should also check that recording stays off.